Removing with a wildcard filter takes far too long on large messages. A document with hundreds of thousands of root members and tens of thousands of matches holds fennic up for hours, and every message behind it waits. Removal should cost in proportion to the document, while still removing exactly what the filter selects.

Today `WildcardPointer::remove` calls `find` to collect every match as a concrete `Pointer`. It then goes through that list from the last entry and calls `document.remove` on each one. Every one of those removals resolves its path again from the root. Going by the new process test's comment, that lookup compares every root member each time, so a wide root combined with many matches multiplies out. Sorting or deduplicating the pointer list would not help, because the cost is in looking each path up again. So I will walk the tokens once in a private `remove_below`. Each match is taken out of the container the walk already holds, through a new `Pointer::Part::remove` and `Value::erase`.

Edge cases:
- An empty filter or a null document removes nothing.
- A non-wildcard step whose child is null stops that branch.
- A wildcard over a non-array selects nothing.
- A trailing wildcard empties the array from the last element down, so nothing behind it moves.
- A wildcard in the middle recurses into each element. Removals deeper down do not shift the positions of those elements.

Tests should pin down that the removed count matches what `find` lists, and that the large wildcard message is forwarded within the process test's bound.